The notification window that names the new wallpaper disappears the moment a change finishes. Most changes take only a fraction of a second, so the window flashes too briefly to read. It should stay up long enough to be read, then go away by itself.

In ResidentSession::MakeSchedulerHooks, showNotification creates a fresh TForm5 in notification_ and calls ShowFor. hideNotification resets notification_, which destroys the window the moment the scheduler reports that the change is over. A quick change therefore shows only a flicker. I could delay the reset from the session with a timer, but the window already knows when it was shown. So I give TForm5 a non-blocking Finish(). It keeps the window up until a minimum time has passed since ShowFor, then fades it out, or simply hides it where the desktop does not composite. hideNotification only calls Finish when notification_ exists, and the next showNotification still replaces the object.

There are edge cases. A change that already took longer than the minimum should close right away, with no extra wait. If ShowFor runs again on the same window while it is fading, it has to cancel the pending timer and the fade and restore the window's usual opacity of 190/255. A click still hides the window and stops the timer. A test should check three things: Finish returns with the window still visible, the window hides on its own after at least the shown time, and it hides within roughly the shown time plus the fade. It should also check that a second ShowFor while the window lingers restarts that clock.